The source formatting is inconsistent across the project. Some lines are wrapped near 80 columns and others run longer, trailing comments are spaced differently, and there are stray blank lines. I want every file in one consistent layout so that future diffs show only real changes.

Right now the code mixes conventions. FindWinLineSegment is wrapped across two lines in both its declaration and its definition. SavePreferences has a three-line body that would fit on one line. CountOf squeezes a long return onto a single line that overruns the width the rest of the code uses. Trailing comments in the OutcomeTest board literal use two spaces, the winLineArguments table is padded by hand, and a blank line is doubled before the namespace close. Fixing these one at a time would drift again. Running the project's formatter over everything, with a single column limit and the short-function rule, gives one layout the formatter can keep.

None of this touches logic, so the existing tests are the check, and they should still pass unchanged. One side effect needs accepting. In the ChoiceCase list, the formatter bin-packs the two block cases onto one line under their comment. That still reads correctly. I also need to confirm that a second formatter run changes nothing.